The device commands forget which folder the user chose for a download or an erase. Once the run ends, nothing records it, so the next run cannot start from it and nothing else can ask for it. The last folder given should be kept and readable, and stay empty until a folder is first chosen.

Right now OnDownload and OnErase take a folder from the folder dialog, use it for that run, and keep nothing. The only path the class holds is m_strDataDir. I will add a member that holds the last folder given to a download or an erase, plus a const accessor that returns it by reference. I am storing it as a std::string in UTF-8, exactly as the folder dialog returns it, and not as a std::filesystem::path like m_strDataDir. That way the stored text is what the dialog produced, and it converts to a path only where a path is needed. I also need to fix the comment on OnCommOptions so it names m_connectionKind, now that the connection kind is a ConnectionKind enum and not an int.

The edge cases are straightforward. Before the first download or erase the value must be empty. A cancelled folder dialog should leave the value unchanged. An erase updates it the same way a download does. Both handlers have to set it after the folder is chosen. Whether the main dialog should save this value with its user settings still needs a look. Tests should check that the value is empty at the start, equals the chosen folder after a download and after an erase, and survives a cancelled dialog unchanged.